The ProfileModel test UnresolvedNamesAreLookedUp can disagree between compilers or optimisation levels. It builds its result string in single expressions that both call getVESKAddr and read the cached fa_ipaddr. The order those run in is not fixed. The test should record each value in a definite order, so the expected string is reliable everywhere.

Today the test joins `std::to_string(view.getVESKAddr())` and `std::to_string(p.veskAddrs[0].fa_ipaddr)` with `operator+` in one expression, and does the same for the later pairs. getVESKAddr probably resolves the DNS name lazily and stores the result in fa_ipaddr. The operands of `+` are not sequenced relative to each other, so a compiler may read fa_ipaddr before the lookup has filled it in. That makes the expected string depend on the toolchain, and the failure would look like a lookup bug rather than a test bug.

I'll split every value into its own full statement, so each call finishes before the next read. A small local lambda, `add`, appends the value with a space separator, which keeps the output format exactly the same as the existing expectations. The existing comparisons against gw and the other values therefore stay unchanged. The test should still pin down that a resolved name is written back into fa_ipaddr, and that an unresolvable name like nosuch.example.test gives the agreed failure value. The skip path when root is unavailable is untouched. Separately, I'm adding a PrintTo for BadInput in a neighbouring test so failing parameterised cases are probably labelled by name.